Today the only way to open a client file in AVEK is File > Load and its file dialog. A file named on the command line is not opened. Dragging a .VEK file from a file manager onto the window does nothing useful, and over a text box it pastes the path as text. There is also no quick way back to clients opened recently, which clinicians reopen all day. Please let AVEK open a client file given on the command line, dropped anywhere on the main window, or picked from a File > Recent clients list. Each route should ask about unsaved changes, as Load does.

Right now `LoadFile()` does everything in one body. It asks `m_prompts.ChooseFileToOpen` for a name and returns if that is empty. It then reads the file with `ReadClientFile` into a scratch `TClientRecord`, locks it, removes the recovery file and installs the record. A read or lock failure returns early and changes nothing. Only File > Load and the toolbar button reach it, through member pointers to `&TfmWinMain::LoadFile`. Nothing else can hand the window a path. The window has no drop handling, so a file dragged over a `QLineEdit` gets the line edit's default text-drop behaviour.

I will split the body. The tail that starts at "Read first" becomes `ReadFileIntoRecord(fileName)`, returning true only when the record was replaced. That lets recent-clients tell a failed open from a good one. The dialog path keeps its shape and calls it after choosing a name. A new overload, `LoadFile(const QString &)`, asks `UnsavedChangesAllowContinuing()` first and then reads. Both the command line and a drop go through that overload.

The overload makes `&TfmWinMain::LoadFile` ambiguous, so the menu action and toolbar button switch to lambdas calling the no-argument form. Main will use the overload after the window is shown and pass an absolute path. That is startup code in another file, so I only need the public signature to be right. A good load or save adds the name to a `TRecentClients` member. I still need to check that its `Add` puts the newest first and de-duplicates. The header also needs the member, the menu pointer and the `eventFilter` override.

For drops, overriding `dropEvent` on the main window would not be enough. Child widgets such as line edits accept text drops themselves, and the event never reaches the window. So I call `setAcceptDrops(true)` and install an application-wide event filter. It handles DragEnter, DragMove and Drop only when the target widget's `window()` is this window and the mime data carries exactly one local file. Other drags, such as plain text or several files, fall through to the normal handling. On Drop I defer the load with a zero-length `QTimer::singleShot`. If the unsaved-changes question or an error box ran modally inside the drop, the source file manager would stay blocked until it closed. The filter does not check the extension. A non-client file gets rejected by `ReadClientFile` with its own error, and that is clearer than silently refusing the drop.

The Recent clients submenu is rebuilt on `aboutToShow`. Each entry shows the file name with its directory in native separators and a numeric mnemonic. Literal ampersands are doubled so a name like "Smith & Jones" displays intact. The submenu is disabled when the list is empty. `OpenRecentClient` asks about unsaved changes first. If the read fails it removes the entry only when the file no longer exists, so an unmounted share or a locked file stays in the list. I save into the recent list after `SaveFile` as well, so Save As to a new name is remembered.

Tests should cover these cases:
- A drop with one local file loads it, and a drop with two files or text does not.
- A drop onto a line edit does not change its text.
- Cancelling the unsaved-changes question leaves the record untouched.
- A failed read keeps the old record.
- A recent entry whose file has been deleted disappears after one attempt, while an unreadable but existing one stays.
- Menu labels escape `&`.